The chart benchmarks each carry their own copy of the code that starts a Qt GUI application, which the fonts need, and forces the offscreen platform when none is set. The torque-chart benchmark and the measured-points benchmark hold the same function, and only the application name differs. There should be a single shared way for benchmark files to get that application. Then a fix, or a change to how it starts, happens in one place.

Right now this file defines `ensureApplication()` in its anonymous namespace. It builds a static `QGuiApplication` once, from a static argc and argv named "velmora_charts_bench". Before that it sets `QT_QPA_PLATFORM` to "offscreen" if the variable is unset, because font measuring needs a GUI application and benchmarks run without a display. The measured-points benchmark has the same body with "velmora_measured_bench" as the name. Copies like this drift apart. I also expect more chart benchmarks to need the same setup.

I'll move the function into a support header beside `bench_main.h`, probably `bench/support/gui_application.h` with an implementation next to it, and name it `ensureGuiApplication()`. Both files then include it and call it at the top of each benchmark. The `QGuiApplication` include goes away from them. The per-file executable name is lost, and a shared generic name is probably fine because nothing reads it here. That still needs a look. The helper must keep what the copies do now: create the application once per process, and leave an explicit `QT_QPA_PLATFORM` alone. The static argc and argv must keep living for as long as the application does. The support library's build target will need the new source and a link to Qt Gui. A quick check is that both benchmarks still run headless, and still run when the platform variable is already set.